When the card index file in the data folder is unreadable, a start should not lose the user's card list. The program should rebuild the index from the card files that are still there and set the bad index aside rather than delete it. It should tell the user once, in a message box. A later start with the repaired index should open normally with no message.

The startup tests already cover a start that can make no data folder and a second copy being refused. Nothing yet checks what happens when fiches.kvn holds garbage while the numbered card files are fine. I want a test that pins down the recovery path. Rebuilding from the cards is better than refusing to start or opening with an empty list, because the card files are the real content and the index can be derived from them. I am keeping the damaged file as fiches.kvn.bad rather than overwriting it, so nothing the user had is destroyed. The startup code probably needs a matching recovery step that I still have to check or write.

The test writes English settings, two cards ("Shopping" with "bread\r\nmilk", and an empty "Ideas"), and a bogus index. It waits for a window titled KTRQuillWick and takes a screenshot. Once the main window is up past the recovery box, it expects the index to read "1;-0-0:bread\r\n2;-0-0:Card 2\r\n3\r\n". So the first line of a card becomes its title, an empty card gets the placeholder "Card 2", and the final "3" is probably the next free number. It also checks that the bad copy is kept as-is and that 1.kvn is unchanged. After quitting with code 0 and starting again, it expects exactly one KTRQuillWick window, meaning the main window only and no second recovery message. The fixture probably needs helpers for writing cards and for waiting past the recovery box.